When ZORV_PickMV rejects a frame because its first record's payload runs past the frame or is too short to hold the unit prefix, it returns an error but leaves the caller's ZORV_MV_INFO holding whatever it held before. A caller that ignores or misreads the return code can then act on stale timestamps, types and data pointers. On that rejection the info should come back zeroed. Frames shorter than the data offset, and null arguments, should still leave it untouched.

Right now ZORV_PickMV first checks the arguments and that length is at least kMvDataOffset. It then reads the payload size from the record head at frame + 24 and rejects it if it is below kMvPrefixSize or above length - 28. Only after both checks pass does it clear *info with ZORV_MV_INFO{}. So a malformed record returns ZORV_ERR_GENERAL with the old contents still in info. The fix is to move the clear up so it runs right after the argument and length guard and before the record head is read. I prefer this to zeroing inside the failing branch because it gives one clear point where the output is reset for any frame long enough to inspect, and the success path needs no change. The early guard stays ahead of the clear, so a null info, a null frame or a frame shorter than kMvDataOffset still leaves the caller's struct as it was. The comment about the record head should then say the frame is refused with info zero.

The existing PickMV test asserts kept() after the truncated-payload and tiny-payload cases, so it has to change. It should check that timeStamp, type, dataLength and data are all zero. It should restore the sentinel between the two cases so that each one proves the zeroing on its own. The earlier short-frame and null cases keep their kept() checks, and the test name should say that both behaviours are covered.